When a different host or pack is chosen in the pack specification dialog, the dialog can end up waiting for a host that another user holds for write while it already holds the pack and the pack's association data on that host. Those rank after the host in the lock order, so the waiting side blocks everything behind it and invites deadlocks. The dialog should wait for the host with nothing later in the order held. Once the other user lets go, it should show the chosen host as usual. Switching packs should follow the same order.

Today SwitchPack and SwitchHost each build a read-lock bag in their own way. Each one first locks the pack node under a VqsLockScope and checks that it has not been deleted. Then it calls LockAssociation. LockAssociation looks up the association, locks it, and only then locks the host, with the deleted check for the association last. So in both switches the host comes last. If another user holds the host for write, the lock wait happens while this dialog already holds the pack and the association, the pack's data on that host. The agreed order is host, then pack, then the pack's data on the host. Taking them the wrong way round is the cause.

My fix is one helper, LockSwitched(bag, pack, host), that both switches use. Inside a single lock scope it locks the host first when there is one, then the pack, then checks the pack with ReportDeleted. If there is no host it stops there, which matches SwitchPack's current behaviour when m_pHost is null. Otherwise it calls LockAssociation inside the same try/catch that shows IDS_CANNOT_ACCESS_PACK_OR_HOST. LockAssociation then locks only the association and checks it for deletion, because the host is already in the bag. I could have simply moved the host lock to the front inside LockAssociation. But the pack is locked before LockAssociation runs, so the host still would not come first. The order has to be set by the caller that locks the pack. Putting it in one helper also removes the duplicated lock-then-association code from the two switch functions.

One edge case follows from this. Any other caller of LockAssociation now has to have locked the host already, because LockAssociation stops locking it. I still need to check the other call sites. I should also check whether the header comment on LockAssociation, which says the association is "locked with the host", still describes it. Deletion reporting does not change in kind: the pack is still checked after its lock and the association after its lock. A missing association still returns null.

The test should have another user write-lock UNIXHOST. It then opens the pack spec dialog for SALESPATH on NTHOST and selects UNIXHOST in IDC_HOST_LIST. At the lock wait, through the retry function, the hook releases the other user's lock. The test checks that the wait happened and that the dialog ends up showing UNIXHOST.